When an ACS request (a card swipe or a PIN entry) can't be sent because acsd is not running or its queue is full, the client just returns -1 and says nothing. Such lost requests should show up in the log as warnings, but at a bounded rate so a stalled acsd can't flood it.

Today, once its client is open, clientSend returns 0 or -1 depending only on whether dgramSendToService wrote the whole request, and a failure goes unrecorded. The callers, extdevd's loop and web requests, probably ignore the result because the calls are fire and forget. So a swipe lost to a full or absent acsd socket vanishes. Logging every failure would be wrong as well: a stalled acsd with a busy reader would produce a line per request. I plan to use a static pdu::RateLimitedLog at LOG_WARNING with an interval of kAcsRefusedLogIntervalS. I'll key each note by the errno value, which gives one line per kind of failure per interval, and the message will carry strerror. I'll save errno before logging and restore it afterwards so callers still see the real cause.

The header comment should say that failures are logged at a bounded rate. The test that fills acsd's queues, its twins too, should then find "Can't send ACS request to" PDU_ACS_SOCKET in the log exactly once across the four failing calls.